The median-cut quantiser tests are split into three cases, and each property is checked on only some inputs. Order independence is tested once, on one noise image at 64 colours. The few-colours input is never shuffled and never checked for opaque entries, and at 256 colours its indices are not checked for being the nearest. I want every property checked on every input: exact palettes for few colours, full opaque palettes for many, nearest indices, and results that do not depend on pixel order. A failure should say which input and colour count caused it.

Today the quantiser has three tests. `FewColoursAreKeptExactly` runs five pixels holding three colours at 256 and at 3 colours. It checks that the palette has three entries and that each pixel's entry is at distance zero, but it calls `ExpectNearest` only in the 3-colour run. `ManyColoursFillThePaletteWithNearestIndices` runs 4000 noise pixels at 2, 16 and 256 colours. It checks the palette size, alpha 255 on every entry, more than half the entries distinct, and nearest indices. `ResultDoesNotDependOnPixelOrder` runs a separate 3000-pixel noise image at 64 colours, shuffles it, and compares the two palettes entry by entry with `Distance`.

The properties do not really belong to particular inputs. Each test checks its own property against whatever input happened to be in front of it. Order independence is the one most likely to break quietly: the few-colours path, or the 2- and 256-colour cuts, could sort or tie-break differently, and nothing would notice. I would rather have one table of cases and apply every check to every case than add more near-copies of the tests. Other test files in the project are moving to the same table-driven style.

The table holds tuples of a pointer to the pixel vector, the colour count and the expected number of entries. The cases are few at 256 giving 3, few at 3 giving 3, and noise at 2, 16 and 256 giving the same counts. Storing a pointer avoids copying the 4000-pixel vector into every row. A `SCOPED_TRACE` carrying the pixel count and colour count labels each failure, because 5 pixels and 4000 pixels are enough to tell the inputs apart. I keep the 4000-pixel noise with seed 7 and drop the separate 3000-pixel image at 64 colours. The shuffle now covers 2, 16 and 256 colours on the noise and both few-colour runs, which is wider coverage than one 64-colour run.

For comparing palettes I pack each entry into a uint32 with alpha in the top byte and then r, g, b below it. That one vector serves three checks. Whole-vector equality with the shuffled run checks size, order and alpha together. A set built from it gives the distinct count. Shifting right by 24 reads the alpha for the opacity check. The shifts bind tighter than the ors, and 255 shifted by 16 fits in an int, so the packing is sound.

I need to confirm that the shared checks hold on the few-colours input. All five of its pixels have alpha 255, so an exact palette is opaque. Three distinct entries is more than 3/2, which is 1. The exact-match loop, where each pixel maps to an entry at distance zero, applies only to the few case. I gate it on the pointer being `&few` inside the loop condition, so the noise rows skip it. The shuffle keeps seed 3, and the few input contains duplicates, which a real quantiser must handle the same way in any order.

The test now pins down the following. The palette size equals the expected count. All entries are opaque. More than half the entries are distinct. The palette is identical, entry for entry, after shuffling. Every index names the nearest entry. For few colours the match is exact, at both 256 and 3 colours. The file needs `<string>` for `std::to_string` and `<tuple>` for the case table. The tests that follow, starting with `LargeAreasWeighMoreThanStrayPixels`, stay as they are.